The document class is too large. Its header holds a long run of flat getters for grid settings (whether to draw it, whether in front, snapping, pixel alignment, sub-grid count, spacing, colour) and for page settings (print info, size in pages, custom size, pages wide and high, page bounds), mixed in with status-line plumbing. These should be grouped into coherent pieces that the document owns and exposes, so that related settings read as one unit. Every caller, including the graphic view's grid and page-break drawing, has to keep working exactly as before against the regrouped document.

TDGraphicView reads grid and page state straight off TDDocument today. In drawRect it checks m_document->drawsGrid() together with drawsGridInFront() twice. The first check draws the grid behind the graphics when it is not in front. The second draws it after the guides when it is. drawGrid pulls numberOfSubGrids(), gridSpacing() and gridColor() from the document. drawPages uses pageBounds(), pagesWide() and pagesHigh() to place the page-break lines. All of these are flat accessors on the document, and that is why its interface has grown so wide.

The document is now handing out grid() and page() as const objects it owns, holding the same values. The flat accessors go away rather than staying as forwarders, so each call site here has to go through the owning object. I prefer this to keeping thin wrappers on the document, because wrappers would leave the header exactly as crowded as it is. paperBounds() stays on the document because it is an override of the document interface, so the view keeps calling it directly. The clamps in drawGrid are still needed: at least one sub-grid, and spacing of at least 1.0. The loops in drawPages still start at 1, so no break line is drawn at the page's origin.

Other callers need the same treatment. The page inspector's pane updates and dimension parsing read sizeInPages, printInfo, pagesWide and pagesHigh, plus all the grid flags, and the inspector tests assert on sizeInPages. Whatever else still calls the removed accessors, such as snapping code or printing, probably needs a look too, because the build will flag it.

This is meant to be a pure restructuring, so drawing must not change. The tests should pin down that the grid shows only when drawing is enabled, on the correct side of the graphics depending on the in-front flag. They should also check that the page breaks number one fewer than the pages across and down. The existing inspector tests, once they call page().sizeInPages(), should keep passing unchanged.